The editing benchmark builds its two megabyte test bodies inline, one of short lines and one of long lines, and prints their sizes itself. Other editing benchmarks need these same bodies with the same size report. The bodies should be defined once and shared, so every editing benchmark measures identical input.

Right now main builds shortLines and longLines by passing two literal lines, each ending in \r\n, to megabyteBodyOf. It then prints the two sizes with printf. The short line stays under fifty columns and the long one is cut twice by the reflow. Any other benchmark wanting the same workload would have to copy those literals and the printout, and the copies could drift apart. I'll move both bodies into a small struct in the shared helper header, next to megabyteBodyOf, and do the printing in its constructor so the report comes out once, when the bodies are built. That header then needs cstdio.

In main, a single EditingBodies object replaces the inline construction. shortLines and longLines become const references to its members, so freshBody and the rest keep working with the same names and nothing else in the file has to change. The object lives for the whole of main, so the references stay valid. A plain function returning a pair was the other option, but a struct with named members reads better at the call site. To check it, the printed line and the two sizes should match what the program reported before.